Projects that the user opens or saves never appear in the recent-files list, so the list stays empty and stops being useful. Opening or saving a project interactively should record it among the recent projects, but quiet background operations should not.

App_Project_Services builds the service table that the project code calls back into. Today, when quiet is false, it fills only message with Message_Alert. It never fills the hook that reports a project to the recent list, so nothing records recently used projects. The preferences module now loads at start-up and saves at shutdown. It offers App_Recent_Project, so I can pass it straight to s.add_recent.

I put it under the same !quiet guard as message. Quiet service tables are meant for non-interactive work such as background or scripted loads. Those should no more touch the user's recent list than they should raise alerts. The project code probably already skips add_recent when it is empty, but I still need to check that. A test should check two things. First, a non-quiet open or save adds an entry. Second, a quiet one leaves the recent list unchanged.